The chat window never tells the other side when I am typing, so they get no "is typing" hint. Typing in the input should send a typing notice without sending one per keystroke, and emptying the input should at once say typing has stopped.

As far as I can tell, the input box in TfrmChatForm only matters when a message is sent and when its read-only state is set on showing the window or on a system line. Nothing reacts to its text changing, so no Cmd::InputState message ever reaches the transport. I want to react to text changes instead. The first change sends an InputState with typing true, and further changes are held back while that notice still stands. When the input becomes empty, typing false goes out right away rather than waiting for a timeout. Sending a notice per keystroke would be simpler, but it floods the peer. Relying only on a timer to report the stop would leave a stale "typing" hint after the user clears the box.

Clearing the input after a send probably goes through the same path, so it would report the stop too, which seems right. I still need to check that the held-back state resets once false is sent, so the next burst of typing announces itself again. The test should type three characters quickly and expect exactly one notice with typing true, decoded through vantor::wire::decode. It should then clear the input and expect false to follow at once, without waiting on any timer.